The scanner's read-ahead underperforms. When the scan thread needs a folder that a helper is still reading, it sits idle instead of doing useful work. Read-ahead also stalls on a small budget, and the default thread count oversubscribes cores. Scans should finish faster without unbounded memory.

Today `take()` blocks on `jobDone_` whenever a helper has the requested job in the Running state, even if other folders sit queued on `stack_`. The pop-from-stack and read-then-publish logic lives only inside `workerLoop`, so the scan thread has no way to reuse it. I'll pull it out into two private helpers. `popQueuedLocked` discards non-Queued entries, checks `entryBudget_` and `jobBudget_`, and pops the next queued job or returns null. `runLocked` marks the job Running, reads it with the lock released, then publishes the listing and counters and notifies. `take()` can then loop: while its job isn't Done, run another queued job or wait. Because the budget check sits inside the helper, this extra work stays bounded by the same limits.

With the scan thread helping, I'm also raising the defaults to 262144 entries and 1024 jobs, and dropping threads to one per core. Edge cases: the awaited job can finish during a helper read, so the loop must re-check state after each run. On abort, a worker re-marks its popped job Queued so the scan thread still reads it itself. Tests should pin down that `take()` returns correctly while helping, that budgets cap read-ahead, and the abort path.